Each installer test suite cleans up the "Quarrow Studio" uninstall record and Start-menu/desktop shortcuts with its own copy of the code, and the copies disagree about what they remove. Leftovers from one suite can leak into another. All suites should clear the same traces the same way.

Today the wizard and engine fixtures each have a Clean that opens the current-user Uninstall key, deletes "Quarrow Studio", and removes the Programs and Desktop shortcuts. The wizard builds the shortcut path inline through P; the engine uses a local Shortcut helper. The install fixture's RemoveRecord touches only the current-user key and deletes the shortcuts separately in TearDown. The previous-install fixture clears both the current-user and local-machine roots but never touches shortcuts. So what counts as "clean" depends on which suite ran last.

I'll move this into one shared test-support helper. It should clear the record under both roots and both shortcuts. Next to it goes a ShortcutPath helper that replaces the duplicated Shortcut functions in the engine and install tests. In this wizard test, Clean just calls the shared routine. I still need to check whether P and the platform includes are still needed here once the inline path is gone. The existing expectations on shortcut existence should keep passing unchanged, with the paths now coming from the shared helper.